On the delivery desk, F3 (items for the selected order) and F5 (send the selected order to production) do nothing unless some caller has first wired up an outside hook for each. The desk opens fine without those hooks, and then the keys silently fail. The desk should open the items window for the selected order by itself and print the production tickets by itself. While the items window is open, the desk's item list and total should follow each item as it is stored. After F5, the order should show as in production.

Today SpeedButton3Click returns early when openItems is unset, and SpeedButton5Click does the same when printProduction is unset. Both are std::function members that the header describes as "the partner window" and "prints the order's production tickets". Nothing in the desk itself fills them in. A desk created on its own, as the test does, therefore ignores F3 and F5 without any message. That is the gap: the desk relies on whoever constructs it to supply its two most basic actions.

I want the desk to own those actions directly. For F3 I'll build a TFormInsItens2 on the selected order's id, parented to the desk, and run it modally with exec. For F5 I'll call delivery::PrintProductionTickets with the order id and the phone taken from the matching entry in orders_. Once both are handled inside the desk, the two function members have no purpose, so I'll drop them from the header rather than keep them as optional overrides. Keeping them would leave two paths to maintain. Any caller that still assigns them will need a look, because those assignments will stop compiling.

One detail matters for F3. The old hook only reloaded items and the total after the window returned. The desk should instead track each stored item while the window is still open. So I'll assign the items window's itemStored callback to a lambda that calls SpeedButton13Click, the desk's reload. I'll still call SpeedButton13Click once after exec returns, to catch the state left on close. I'll scope the dialog in a block so it is destroyed before that final reload. The guards Refused() and selectedId_ == 0 stay as they are, so the keys still do nothing with no cash period open or no order selected.

Printing is controlled by setup.INI. In the test I'll write line 12 as "Nao Imprimir", which probably makes PrintProductionTickets skip the printer while still setting the status. That lets the test check the status without needing a real printer. The status text it writes is "PRUDUCAO", and the test has to match that spelling exactly.

The test will do the following:
- Open cash and create an order with delivery::OpenOrder, then click the first row of DBGrid1 and check that Label10 shows the order id.
- Press F3 and catch the items window with WhenShown. Inside it, check that Label1 carries the order number.
- Store one item through delivery::StoreDeliveryItem: quantity 2 at 45,00. Then fire itemStored and read the desk's Label6 while the window is still open, expecting "90,00". Then close the window with BitBtn2.
- After close, expect DBGrid2 to have one row and DELIVERE.VALOR to be 90.
- Press F5 and expect STATUS "PRUDUCAO" both in the database and in desk.Orders().
- Expect that no message boxes appeared along the way.